The BSTR header mixes two different UTF-8 to UTF-16 conversions behind names that don't say which one you get. One replaces ill-formed input with U+FFFD. The other keeps a path's stray bytes so they survive a round trip. That makes it easy to pick the wrong one. Callers, including marker saving and loading, should state which behaviour they want, and today's results should stay exactly the same.

Today the BSTR header declares Utf8ToUtf16, Utf16ToUtf8, PathToUtf16, IsValidUtf8 and ValidUtf8 as free functions. Only the header comment tells you that Utf8ToUtf16 turns invalid sequences into U+FFFD, while PathToUtf16 escapes each ill-formed byte as U+DC00 plus the byte. The conversions are moving into the win namespace in platform/win/Text.h, with names that carry the behaviour: Utf8ToUtf16Replacing for text and Utf8ToUtf16RoundTrip behind PathBstr. Every caller of the old names has to be updated, including the registry, fonts, keyed values, the archive reader and writer, the text encoder and the tests. I am not keeping the old names as aliases, because that would keep the ambiguity alive.

In SaveMarkers, the marker name is text and not a path. So the name, taken through BstrToUtf8, goes through the replacing variant, which is what it did before. In LoadMarkers, the stored UTF-16 name goes through win::Utf16ToUtf8, both for the left-out list and for SetName.

One edge case remains. The header says win::Utf16ToUtf8 turns a path's escaped surrogates back into bytes, so an odd name in a file probably still ends up as U+FFFD once it is a BSTR again. That matches the old behaviour.

Tests should pin this down. The replacement cases and the lone-surrogate case in the BSTR conversion test should give the same output under the new names. A marker name saved and loaded again should come back unchanged.